While copying a folder to an SMB station, the copier hears the program only on standard input. It cannot be told which descriptor carries the program's words. A large file on a slow link, or a slow station, can leave the program without news long enough that it thinks the copier is hung. The copier should hear the program on a given descriptor and keep it told that the copy goes on.

Today `Equipe::attendre` polls `STDIN_FILENO` for the program's words next to the helpers' channels, with a fixed 250 ms timeout. The single-file path in `CibleSmb::copierun` fills an `Echange` with no listening descriptor at all. I want the readable descriptor passed in from outside. `CibleSmb`'s constructor takes an `ecoute` fd and keeps it in a member `ecoute_`. It hands the fd to `Equipe`, which polls it instead of stdin. It also sets `echange.ecoute` so the plain transfer can hear the program too. Passing the fd beats hard-coding stdin in a second place, and one source then serves both paths.

Other files change with this. The helpers' line format moves to the shared `protocole` messages (Confie, Fait, SansConnexion, Avance). `Avance` lets a helper's progress reach `ecouter`. Any other callers of `CibleSmb` probably need to pass the fd and still need a look. Tests should check that words arriving on the given descriptor are heard during both helper waits and direct copies. They should also check that after the stop the descriptor is no longer polled.